Message boxes that name a file or folder often break the path across lines. Long paths with spaces are common, such as a holiday folder with accented names or a picture called "DSC 0001 upravená kopie.jpg". QMessageBox word-wraps at those spaces, so the user sees a path cut into pieces and cannot tell where it starts or ends. Any path in a box should be laid out whole, on a line of its own that never wraps, with the rest of the sentence around it. Messages that contain no path should look exactly as they do today.

Right now `GuiInteraction::showMessage` builds a QMessageBox, sets the title from `applicationTitle()` and hands the raw text to `setText`. The format is left at its default, and the label wraps wherever it finds a blank. Our paths are full of blanks, so an error about an invalid picture, or a replace confirmation that names a folder, can split a path anywhere. Nothing in the label knows which part of the text is a path.

My plan is a static `boxText(text, &format)` next to `boxParent`, so tests can call it directly. When the text holds no path it returns the text unchanged and plain text, so every other box keeps its current look. When it does find a path, it returns rich text. Each path goes in its own div with white-space:pre, so it never wraps, and the text before and after goes in ordinary divs. I turn "\r\n" into "\n" first and handle the text line by line. An empty line becomes &nbsp; so the line spacing survives. Everything goes through toHtmlEscaped so that < or & in a name shows up as written. I considered inserting non-breaking spaces into plain text instead, but a long path would then spill past the box or wrap mid-word in odd places, and I couldn't put the path on a line by itself.

The hard part is finding a path. A path starts at the beginning of a line, or after a blank, „, ", ' or (. It must begin with /, with a drive letter followed by \ or /, or with \\ for a network share, and a non-blank character must follow. Finding the end is harder, because blanks belong to the path. I cap the path at the first closing quote (“, " or ') after its start, or else at the end of the line. Inside that range I try the possible end points from longest to shortest: the cap itself, then each blank. Trailing punctuation is dropped before each check. I take the first candidate that exists on disk. If none exists, as with a missing picture, I take the longest candidate whose parent folder exists and is not the root. Without the root check, "/something" would match far too easily. If nothing matches, the path ends at the first blank. Any full stop or comma right after the path stays with it, when it is followed by a blank or the line end, so it doesn't end up on a line of its own.

Edge cases. A match that starts inside a path I have already taken is skipped through the `done` offset. A relative path or a bare filename is not detected, which is fine because our messages use absolute paths. The file check means the result depends on what is on disk, so the test has to create real folders and files.

The header needs the declaration and a comment, and `showMessage` has to call `setTextFormat` before `setText`. I should check whether other places that build a QMessageBox directly should go through this too.

Tests: create a temporary folder tree with spaces and Czech accents, plus one real picture file. Show `TArchiv::invalidPictureMessage` for both the existing picture and a missing one, and `confirmReplace` for the folder. Then read the box's `qt_msgbox_label` and check two things: it contains each escaped path, and its width is at least the path's horizontal advance. A table-driven test should check that texts without a path stay plain and unchanged, and that texts with paths become rich text whose visible text puts the paths on their own lines.